The Aires menu needs a way to delete polygonal plates. A plate is a curve, so deleting it should behave like deleting a designated curve. Each plate leaves the window of its entry, those windows are repainted, and the designation is cleared afterwards. That logic should live in one place and not be copied.

Today TForm1::Supprimer1Click does the whole curve deletion inline. It checks that d.PressePapierCourbes is non-empty and asks for confirmation. It then walks d.ListeChoix so each curve leaves the window of its entry, repaints every window in d.FenetresDesignees, and clears the designated list. The new plate-deletion handler in the Aires code, Plaquepolygonale3Click, needs exactly the same removal once it has its own designation and its own confirmation wording. So I'll split the part after the confirmation into a free function, RetireCourbesDesignees. It takes designation() itself and no window, because the entries name their windows. I'll declare it in the shared header so the other file can call it. The confirmation and the empty check stay with each caller, since the messages differ.

Behaviour of the curve deletion must not change: same loop, same repaint, and the list is still cleared at the end. A test should delete designated curves and plates across two windows and check three things. Each curve is gone only from its entry's window. Both windows are repainted. PressePapierCourbes is empty afterwards, once the confirmation is accepted and the curves are removed.